Opening the main window is slower than it needs to be. The first thing a learner sees is the start screen, which needs none of the practice controls or the speech engine, yet all of them are set up before the window appears. The start screen should show first, with the rest ready by the time it is needed. Separately, the option to show questions in the exercise page is always greyed out, so the drawn view is the only choice. It should work, and when the page cannot be shown the learner should be told why.

Right now `onCreate` does everything before the window can show. It initializes `m_speaker`, builds every child control in `createControls`, creates `m_session`, loads the speaker settings and pushes the options into the mode and option panes. Only the icon and the start screen are needed for the first paint. The speaker setup is probably the costliest part. `createControls` also disables `useIEBox` outright, so the exercise page can never be chosen.

For the startup delay, I'll split `onCreate`. The session is still created there, but the controls and the speaker move into a separate `makeControls` that guards itself with `m_controlsMade` and does nothing without a handle. A caller that wants the faster start calls a deferral method before create and passes a callback. The program needs that callback because it builds the speaker's pane at that moment. If the callback is null I store an empty lambda, so the deferral still counts. Without deferral, `onCreate` makes the controls straight away, as it does today.

What triggers the deferred build matters. I'll listen for `wxEVT_IDLE` and build once `onPaint` has set a painted flag and the pane is shown on screen. I won't build while the top-level window is being deleted or is scheduled for destruction, because creating children and starting speech in a dying window would be wasteful and risky. `openFile` also calls `makeControls` first, so opening a file before the first idle still finds the controls.

The session now exists before the controls, so any `practiceChanged` it sends in between finds no controls to update. I need to check that those handlers tolerate missing windows. After building, `makeControls` replays the theme, check, explanation and description changes, shows the state controls and lays the pane out again. I skip the title, which the state sets and which may have moved on since. In `finish`, the speaker settings are saved only if the controls were made. Otherwise settings that were never read would be written back over the stored ones.

For the exercise page, the box is enabled and the pane holds a page form, opened in the sentence font. `optionsChanged` tries to open or close it when the box disagrees with its state. If it cannot open, the option falls back to the drawn view, the option pane shows the reason, and a warning box tells the learner. At startup the reason is set silently. While the page is open it shows the visibility box and the result itself, so those are hidden; the painter draws only the frame, header, hint and key reminder, and the page is placed below the "&Check" box. It also hears every session change.

The description editor becomes a `TextEditor`. I'll also treat its own modified flag as an edit in `descriptionText`, so the editor's text is used when it reports a modification even if `m_descriptionEdited` was never set. The popup menu helper moves to a shared header, and `messageBox` probably comes from the UI services header.

Tests should pin down these cases:
- a deferred pane has no controls until it is painted and idle;
- `openFile` forces the controls into being;
- the callback runs exactly once;
- `finish` on an unbuilt pane writes no speaker keys;
- turning the page on where it cannot open leaves the option off and reports why;
- with the page open, the visibility box and result window stay hidden.